The recorder's display panel always loads the day-first date skin, whatever the user's locale. Users whose locale writes the month before the day, such as en_US, therefore see dates in an order they do not read by default. The panel should follow the user's date order as their locale settings give it. It should keep day first when no real locale is chosen or the named locale is not installed.

Today the dialog's InitDialog calls display_->LoadPanelSkin(0) with a hard-coded "day first" comment, so the panel ignores the locale. I want a small sys-layer query that says whether the user's date format puts the month first. The dialog then picks skin 1 or 0 from that answer. I read the locale name the way POSIX resolves LC_TIME: LC_ALL, then LC_TIME, then LANG, skipping unset or empty values. I deliberately do not use setlocale on the process, because that would change global state for the rest of the program. Instead I build a private locale with newlocale(LC_TIME_MASK, ...) and read D_FMT through nl_langinfo_l, then free it.

There are a few edge cases. The C/POSIX locale's "%m/%d/%y" is not a user choice, so "C", "POSIX" and "C.*" names return false before any lookup. A locale that is not installed makes newlocale fail, which also returns false. When "%d" is missing I look for "%e". Month first holds only when both are found and "%m" comes earlier. Tests should pin en_US as true, a day-first locale such as de_DE as false, C.UTF-8 as false, a bogus name as false, and LC_ALL taking precedence over LANG.